The main form's test file, like the rest of the code base, does not match the project's formatting style. Loop bodies sit on the same line as their `for`. Some `EXPECT_EQ` calls run past the line-length limit because of their long help-text strings. The source needs to be brought in line with the formatter so that style checks pass and future edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The main form tests currently write one-line loops such as `for (int i = 0; i < 10; ++i) form.timer2Tick();`. They also keep the long expected captions inline. Two cases are the receive-frequency help line in `HelpLinesFollowThePointer` and the "Turn ON the radio modem and put it in configuration mode" text. Those lines exceed the configured column width. The style in use puts a single-statement `for` body on its own indented line. It also breaks an over-long `EXPECT_EQ` after the first argument and aligns the second argument under it. The existing Rt485 assertion already follows that pattern. I am applying that layout here the same way it is being applied across the form sources and the remote tests, instead of hand-tuning just the worst lines.

This is purely whitespace. I must not touch any string literal, loop bound or call order. The tick counts of 10 and 13 around `setErrMsg1("second")`, and the final tick that clears the status, still pin the countdown-restart behaviour. The expected caption texts must stay byte-for-byte identical to what `itemHelpText` and the mouse-move handlers produce. I will not add new tests. The existing suite running unchanged and still passing is the check that nothing but layout moved.